With two or more threads, compression keeps the three colour planes unevenly loaded. Luma runs on a second thread while both chroma planes run one after the other on the calling thread, so the chroma side does about twice the work and the luma thread sits idle at the end. The work should be balanced across the two threads. The compressed output must stay exactly the same as the single-threaded result, and memory use must not grow past what two planes in flight already need.

Today `FirstLevelForward` always produces every output row pair of its planes. `Init` sets `loaded_` and `emitted_` to zero. `PushRow` stops only once `loaded_` reaches the padded height `rows_`. `EmitReadyPairs` runs until `ph2`, which it derives from `rows_`. `Finish` repeats the last row until `rows_` rows are in. So a plane's first level cannot be split between two threads. The plan is to run luma on the main thread and the first chroma plane on the second thread. Then the first level of the second chroma plane is split by row pairs across both threads, writing into one shared `QuadBuf`.

To make that work, the forward pass needs a pair range [first, last). `Init` sets the end to `out.ph2`, so existing callers keep full-plane behaviour. Setting a range moves `emitted_` to `first`. It also starts loading at `max(0, 2*first - 4)`, because the filter reaches four rows back from a pair. `PushRow`, `Finish` and `EmitReadyPairs` must all stop once `emitted_` reaches the end pair, not at `rows_/2`. I prefer this to giving each thread its own full object over a cropped image. Cropping would change the border padding and so break bit-exactness.

Edge cases need care. When `ph2 < 16`, the split puts every pair in the first range, and the second range is empty (`ph2..ph2`). In that case nothing should be emitted and the `Finish` padding loop must not run. A range that ends before the bottom must not pad, but the last range still has to. A test should compare split output against a single pass, bit for bit. It should cover small heights, odd heights, and a split where the start row clamps to zero.